The database persist sink ignores the set-up parameters that the forecast sink uses. `daoPoolSize` should set the rows per transaction, and `daoPoolMaxWaterMark` should set the retry-buffer bound. `persist=false` should stop any rows from being stored while the stream keeps flowing. Today every write uses the fixed batch size, and the bound comes only from `dbRetryBufferRows`. Applications that move to this sink therefore lose their tuning. Values below 1 should fail construction and name the operator. A query-method record that fails should also produce the method's failure record, so that every input still gets an output.

At present the constructor takes `capacity_` only from the optional setting `dbRetryBufferRows`. The drain loop in `complete()` caps each batch at the constant `kBatchRows`. `accept()` always queues the row under `mutex_` and waits on `has_room_` for back-pressure. In the non-batched path, `processTuple` calls `runQuery(&tuple, kQueryAttempts)` and ignores the result. When a query gives up, it is logged and counted in nRecordsFailed, but nothing goes downstream, so the outputs no longer match the inputs one for one.

I plan to read the three parameters once, in the member initialisers, the two numbers through a small helper in the anonymous namespace. The helper calls `setup.get<int32>(name)`. It returns the fallback when the parameter is absent and throws FLQRuntimeOperatorException naming the operator when the value is below 1. The check has to happen while the value is still an int32; a negative number cast to size_t would turn into a huge bound. I will store the batch size as a new member `batch_rows_` and use it in place of `kBatchRows` in the drain loop. `daoPoolMaxWaterMark` will take precedence over `dbRetryBufferRows`, with the existing setting as its fallback, so operators that do not give the parameter behave as before. The existing `capacity_ == 0` check then guards only the `dbRetryBufferRows` path. The new fields must be declared in the header in initialisation order: `batch_rows_` before `capacity_`, and `persist_` after it.

For `persist`, the default is true. When it is false, `accept()` returns at once and counts the row in a new metric, nRowsNotPersisted, before taking the lock. This way the row never waits on `has_room_`, and the buffer and writer have nothing to do. I need to initialise the metric to 0 along with the others. I deliberately do not skip `construct()`: the database is still reached at start-up, so a schema or connection problem still shows up early. The header comment should say this. For the failure record, I will call `emitFailureRecord(tuple)` when `runQuery` returns false. It is a DatabaseClass helper that emits only if the method names a failure record.

Tests should cover several cases. A missing parameter should keep `kBatchRows` and the `dbRetryBufferRows` bound. `daoPoolSize` of 0 or a negative value should throw with the operator's name, and the same for the water mark. A given `daoPoolSize` should limit each transaction to that many rows. `persist=false` should write nothing, never block, and count every row. A failing query method should emit exactly one failure record per failed input, or nothing when the method names none.